A triggered capture only accepts a trigger channel of chLeft or chRight and throws otherwise. An impact measurement driven by a channel table may put the force on any input of a multi-channel recording, so triggering should work on any channel the recording actually has. Choosing a channel the recording lacks should give a clear error that names the channel and the recording's channel count.

Right now CaptureTriggered rejects any FTriggerChannel outside chLeft..chRight with "TriggerChannel must be chLeft or chRight". That limit comes from the trigger state: FScanPosition and FTriggered are arrays of two. Once those arrays are sized by the recording's maximum trigger channel count and a setter accepts any index below it, this hard check becomes the only thing stopping channel-table forces on higher inputs. I am keeping a check in CaptureTriggered, but it now measures the channel against ChannelCount(). That is the real limit for a given recording, and the setter already enforces the array bound.

For channels 0 and 1 I skip the new check. The copy has always reported its own error when a channel is missing, and I don't want to change those messages. The new message should give the channel 1-based, so it needs std::to_string and the string header. A test should capture on a channel beyond chRight that the recording has, and should show that one past ChannelCount() is refused.